Saving over an existing file that the user has no write permission for currently succeeds whenever the containing folder is writable, because the file is swapped out rather than written. A read-only file should stay untouched and the save should fail with the usual creation error.

Right now SaveFileReplacing resolves the target, stats it, and rejects it only when it exists and is not a regular file. After that it writes a temporary file and puts it in place of the target. Putting a file in place only needs write access to the folder, so a 0444 file in a writable folder gets silently replaced. To fix this I want the existing-file check to actually try opening the target for writing, through OpenRegularFile with O_WRONLY, and throw EFCreateError if that fails. Then I close the probe right away. Checking mode bits with access() or by hand would be weaker than letting the kernel decide. I expect OpenRegularFile also covers the non-regular case the old S_ISREG test handled, but that needs a look, since the folder test further down relies on it. One thing to watch is that the probe must not truncate the file.

The test chmods the existing file to 0444 and calls SaveFileReplacing under TPermissionsBind, presumably so that permissions are enforced even for a privileged user. It expects EFCreateError, and afterwards the file contents must still equal the old bytes.